Every run makes a temporary folder under the user's cache (XDG_CACHE_HOME or ~/.cache, in a korvane subfolder) and puts preview pictures in it. A clean exit removes that folder. A run that is killed or crashes does not, so these folders pile up in the cache and take up disk space without limit. The next run should clean up the folders that ended runs left behind. It must never touch the folder of a run that is still going, and it must not reach anything outside the cache folder, such as the target of a link that has a run's name.

Today TempDir works out a root from the cache location and creates it. It then checks with lstat that the root is a directory owned by us, and chmods it to 0700. After that it makes the per-run folder, and RemoveTempDir deletes it at exit, but only when g_tempOwner matches getpid(). A run that gets SIGKILL or crashes never reaches that exit path, so its folder and the pictures in it stay. Nothing later ever looks at what older runs left in the root.

To clean up, the next run needs a way to tell "the run that owns this is gone" apart from "a run still using this". Recording a pid in the folder is the obvious idea, but pids get reused, and liveness checks race with runs that are starting. A better marker is an flock on the folder itself, held on an fd kept open for the whole life of the process (g_tempLockFd). The kernel drops that lock however the process ends. So if a non-blocking LOCK_EX succeeds on a folder, no live run holds it and the folder can go.

There is a race to handle: a run that is just starting has made its folder but not yet locked it. To close it, I take an exclusive flock on the root fd for the whole time of scanning, making this run's folder and locking it, and I retry on EINTR. I also switch the root check from lstat on a path to open with O_NOFOLLOW|O_DIRECTORY followed by fstat and fchmod on the fd, so the check and the lock apply to the same object. RemoveFoldersOfEndedRuns reads a dup of rootFd. It only considers names that are kTempPrefix plus exactly six characters. It skips anything that fstatat with AT_SYMLINK_NOFOLLOW reports as not a directory or not owned by getuid(). It opens candidates with O_NOFOLLOW, and only then does remove_all run, which removes links inside rather than following them. The part of TempDir that creates the per-run folder and takes its lock is further down and still needs checking: it must keep the lock fd open and not close it on exec in ways that break this.

On edge cases: a symlink named like a run's folder that points somewhere else must survive, together with its target's contents. A plain file with the prefix must be left alone. When the cache root is unusable and we fall back to TMPDIR or /tmp, no cleanup runs, which is right, because that space is shared.

The test needs real processes, because the behaviour depends on how a process ends. I fork children that set XDG_CACHE_HOME to a scratch cache, call GetTempPathA, write preview.jpg, send the folder path back over a pipe, and then either pause or exit normally. Before forking I flush stdio so the child's exit does not write out buffered parent output twice. I start three children, each of which I kill with SIGKILL and reap, and I assert that each one's folder starts with the root plus "korvane-" and that the picture is still there. Then one child stays alive, and one more runs a clean exit; every run sweeps the root as it sets up its own folder.

After that clean run, the test checks that the killed runs' folders are gone, that the live run's picture is still present, and that the clean run removed its own folder. It also checks that the "korvane-linked" symlink, elsewhere/keep, and the "korvane-notdir" file all remain. Last, it kills the live child. The test needs csignal, cstdio and cstring.